When a reader stops on a bad deal, the run still reports success if earlier deals were written. A script cannot tell a clean conversion from one that stopped partway and dropped the rest of the file. Any rejected or malformed deal should make the run end with the failure status. Earlier good deals should still be written.

Right now the PBN reader gives a zero exit status when a rejected deal ends the run, for example when the first direction is not recognized after a good board was written, or when a card is named twice and the deal is written with that card unplaced. The expectations encode this: boards({1}) followed by the error text, with status 0. The same pattern shows up in the CSV, DGE and the document-key readers. The status probably only reflects whether any deal was produced, not whether parsing reached the end cleanly. The fix is to fail once a deal has been refused, while still keeping and writing what came before, rather than discarding earlier output.

The tests should pin down exactly that in these two cases. I also want two more: a deal missing its last card sitting between good ones, which should print "51 cards!? error!", and a value starting with an extra quote, which should hit "first direction not recognized". Both should keep board 1 and return kFailureStatus.